The message recorder and player mishandle three situations. On replay, a record whose creation time runs backwards or jumps far ahead is dropped as damaged, so real messages from a second poster or a machine with a bad clock are lost. Calling initWrite a second time on the same recorder does not reliably keep the messages the first recording still holds in memory. A child forked without exec keeps the recorder's folder locked after the parent lets go. Every record should replay in order with sensible pauses, nothing pending should be lost, and a forked child should neither hold the folder nor write to it.

Today the player runs checkRecordTimes when it opens a recording and marks in timeDamaged each record whose time cannot belong to the recording. nextPlayable then steps over those records, so the existing gap test expects a 0 for them in the played list. A late message from another poster, or one stamped by a skewed clock, is a valid message with an odd timestamp. Skipping it throws away data. I want every record delivered in record order and only the pacing to change.

For pacing I keep one value per pass, paceMark. It is the latest creation time delivered that could really have been recorded. A message created before paceMark follows at once, and the pause after it counts from paceMark, not from its own time, so one backwards stamp cannot cause a long wait later. A time beyond LatestRecordedTime, which is now plus a day of leeway for other machines' clocks, was never a real recording time. It gets no pause before it or after it, and it does not move the mark. A long real gap, such as 50 days between genuine times, still plays whole. With rotate, paceMark has to reset at the wrap so that the second pass is paced exactly like the first.

The first test becomes GapsAreWholeAndEveryRecordPlays. Its played column disappears, because every case must now play 1 through n, and it gets new gap vectors. A new test, TimingCasesPlayWholeAndInOrder, records short millisecond offsets: swapped pairs, a reverse pair, a late message older than the first, a 1 µs time, and times two days ahead. It checks the order, the names and the msToNext values, both paced and with rotate. Since Serials is now used much earlier in the file, I move it up next to Replay.

A second initWrite on the same object has to put what the object still holds pending into the folder it still holds, and only then release that folder. The same-root case must leave 50 messages and a 51-line data.csv in rec.0 and the three new messages in rec. Moving to another root must leave the first root complete. When the new root is refused because another recorder holds it, the pending messages must still land in the old folder. That refused attempt must not move the held folder aside, so d.0 must never appear.

The fork problem comes from flock belonging to the open file description. O_CLOEXEC only helps on exec, so after a plain fork the child shares the lock and the folder stays busy until the child exits. I considered fcntl record locks, which a child does not inherit. But they are dropped when any handle to the file in the process is closed, and they do not exclude a second recorder in the same process. I choose pthread_atfork with a registry of holders instead. The registry mutex is held from opening the handle until registration, and from the close until removal. It is also held across fork, so the child never sees a half-taken handle. Both the mutex and the set are leaked on purpose so that a fork during process exit still works. In the child, the handler closes each copy's handle and marks it forkedCopy.

A forked copy must also write nothing. Otherwise its destructor would flush the parent's pending messages a second time into the folder. So flushToDisk and setSubTypeList must return false in the copy, and adding a message must not reach disk. ForkedChildDoesNotHoldTheFolder checks all of this. The parent releases the folder and a new recorder opens it while the child lives, with no "in use by another recorder" log. The child must exit with code 0. rec.0 must hold exactly five messages and no metadata.text, and rec must hold one message with a two-line data.csv.